The launch-time benchmark only measures login launches: a first launch in a new home, a later launch in the same home, plus mpv and the no-display floor. It never measures what happens when the user starts the program by hand, which also opens the dashboard over the screen. That path does more work at start-up and may delay the wallpaper's first picture, but nothing reports it today. The benchmark should also time a later, user-started launch to the first wallpaper picture and print it in the same table, so a regression there shows up.

Today `Bench::driftpane` builds a `DriftpaneProcess`, starts it on the clip and waits for the first picture. The `waitForFirstPicture` call gets the probe, the screen size, the clock and the timeout, so it reads back the whole screen. It then sends SIGTERM and insists on a clean exit. `DriftpaneProcess::start` now takes a `Launch` value and passes `--login` only for `Launch::login`, so the user path is the program started without that argument. The loop in `main` runs one first and one later launch per fresh `ProgramHome`, then mpv and the floor, and prints each `Series`.

What's missing is a series for the user launch. I'll give `driftpane` a launch parameter that defaults to login, so the existing calls keep their meaning, and add a third call per home with `Launch::user`. It goes after the two login launches, so the first launch still sees a fresh home and the legacy clean-up. The new series is a later launch in a home that has already run twice. I'll add it to the print loop between "later" and the peer. The headline line and target still use the first-launch median.

The catch is the dashboard itself. It opens in the middle of the screen, so searching the whole 1920×1080 frame could find the dashboard's own pixels, or have the wallpaper partly hidden under it. Neither is the wallpaper's first picture. So for the user launch I'll limit the search to a strip 400 pixels wide at the left edge. The dashboard's content in the new dashboard bench is 1080×700, so centred on a 1920-wide screen it probably starts around x=420, and 400 should stay clear of it. If the dashboard's size or position changes, that bound needs another look. Login launches keep the full screen width. This means `waitForFirstPicture` has to accept a width argument, and any other callers have to be updated or get a full-width default.

The clean-exit check also applies to the user launch, so a dashboard that stops the program from ending on SIGTERM will print the exit description. The header comment needs updating to describe the third kind of launch and where the picture is looked for.